Room tests can't see how a room started its music. The journal records only "track 0xc0018", with no fade and no loop section. The Room 1000001 fixture makes up for this by reading the sound stream's loop points directly through the Fmod test view. Tracks should be journalled with their fade and loop section, so a row can check the whole track line and the fixture no longer has to reach into the sound system.

Today the Room 1000001 fixture silences the first-arrival music with the quiet entry "track 0xc0018". It also has a helper, ExpectLoopSection, that finds the sound entry through the scene's sound system and then reads the stream view with FmodTestStreamView. It converts milliseconds to samples using m_nFrequency and asserts looping plus the start and end of the section. That is why the fixture pulls in platform/Fmod.h and sound/SoundSystem.h. The kit now journals a track with the fade it was asked for and, when the track loops a section, that section. So "track 0xc0018 fade 1 loop 28-134427" carries the same check in plain text that any row can compare.

In the fixture, I change the quiet line to the full text. Quiet filtering matches whole lines, so the old short form would no longer hide anything. I delete ExpectLoopSection along with the two includes it alone needed. The start test then compares the full line after both the first arrival and the load, and drops its ExpectLoopSection call. I move the SoundSystem include into that test file, since it probably still uses the sound system elsewhere. Other room fixtures and tests that quiet or expect bare "track" lines probably need the same update; I still need to look for them.